The previous-day, next-day and today buttons repeat the same steps, and so do the two self-history month buttons. A later fix to one copy can easily miss the others. Each group should share one path, with no change in what the buttons do.

Right now BtnPrevDayClick, BtnNextDayClick and BtnTodayClick each do the same things in order. They clear EditSearch, set FSearchActive to false, assign FCurrentDate, call ShowCurrentDate and then LoadReceptionList. Only the target date differs. The self-history month buttons work the same way. They turn off FSelfAllMode, set an empty FSelfMonth to the month of viewer::Today(), shift it by -1 or 1 with viewer::ShiftMonth, and call RefreshSelfHistory.

For the days I want a helper that takes the target date rather than an offset, because Today is not a shift from the current date. For the months a signed delta fits, since both buttons only shift. The empty-month default must still run before the shift. Both helpers need declaring in the class header. BtnSelfAllClick stays as it is. A test should check that every day button clears the search and loads the list for the expected date. It should also check that pressing previous month with no month set lands one month before the current month, with all mode turned off.